This source file does not follow the project's formatting conventions. Its includes are not in alphabetical order: the version header sits at the bottom, and the main window and language headers are out of place. The table of Qt value options is packed into hand-aligned columns. One message string is split across two lines even though it fits on one. The file should match what the project's configured formatter produces, so that later formatter runs leave it untouched and real edits are not buried in whitespace noise.

The file includes project headers in an order that has drifted. "korvel/version.h" is last, after "ui/window_host.h". "ui/main/main_window.h" sits between the data window and print text headers. "ui/language.h" comes before "ui/koyomi/koyomi_window.h". Sorted alphabetically by path, version goes right after "core/app.h". Language and main window belong just after the koyomi header and before the pads header. These are plain headers with no include-order dependency that I know of, so reordering them should be harmless. A build would confirm nothing relied on the old order.

kQtValueOptions is written as a grid of quoted names padded into columns, with "qmljsdebugger" alone on the last line. The formatter does not keep that layout. It either packs entries or, with a trailing comma, puts one per line. Since the list already ends with a trailing comma, I will accept one entry per line. It is longer, but it diffs cleanly when an option is added. kQtFlagOptions is a short single line that already fits, so it stays as it is.

In answerCommandLine, the message built from texts.noArguments and the first positional argument is wrapped after the equals sign. It fits within the configured column limit on one line, so it should be joined.

Nothing about behaviour changes. The option tables hold the same strings in the same order, and the error path still writes the message and texts.seeHelp to stderr and returns 2. No new test is needed. The existing command-line tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.